Several command handlers in the display/transition code call machine(vm) over and over inside one function body to reach the run state, for example bRunNoWait and dwRunStack. This makes start_layer_transition, cmd_run and cmd_run_stack harder to read. It also hides the fact that every access refers to the same machine, and it forces awkward line wrapping. I want these handlers tidied so that each resolves the machine once and then uses it throughout. Behaviour must stay exactly the same. The same cleanup is happening across the other command files, so the style should match.

Today start_layer_transition reads machine(vm).run.bRunNoWait twice: once to decide whether to zero slot.nTransTime, and again to pick the duration handed to OrvSpriteSetTransition. cmd_run writes effect, time and skippable into machine(vm).run.dwRunStack[2..4] when a batch is open. cmd_run_stack sets machine(vm).run.bRunNoWait for kind 2. For kind 1 it reads those three stack entries back to drive start_screen_transition. Each access calls machine(vm) again. I expect it to return the same Machine object every time, so the repetition is noise, not a semantic need.

The plan is to bind a local engine::Machine& m = machine(vm) at the top of each of the three functions and route all run-state accesses through m. This matches what is happening in the sibling files: cmd_set_priority, the string ring commands, the f64 temp-memory helpers and the save commands. Those use Machine& m, or const Machine& m where the VmContext is const, as in read_double. I prefer a reference over copying individual fields such as bRunNoWait into locals. Copying would change meaning if any called helper mutated the state in between. A reference keeps every read live.

The binding comes first, before the early return in start_layer_transition (op.args[0] >= kLayers), and before the vm_pop calls in cmd_run and cmd_run_stack. That is harmless only if machine(vm) has no side effects and the reference stays valid across vm_pop, display_ops_commit, AdvAnimStart and the other calls made in between. I believe the Machine lives for the life of the VmContext, but I should check that none of those calls can reseat or reallocate it. The ordering of reads relative to writes also stays as it is. In start_layer_transition, nTransTime is still zeroed before duration is computed, so when bRunNoWait is false the duration is 0 either way. When bRunNoWait is true the duration is still nTransTime cast to uint32_t.

The helpers layer_slots(vm), batch_open(vm) and pending_kind(vm) are left as they are. They may sit on the machine too, but folding them in would widen the change beyond the run-state accesses that motivate it. With the shorter expression, the duration initializer fits on one line and the start_screen_transition arguments read more cleanly.

Since this is meant to be a pure refactor, tests should pin the existing behaviour. With a batch open, cmd_run should store effect, time and skippable in dwRunStack[2], [3] and [4], set pending_kind to 1, and return 1. Closing the batch through cmd_run_stack with kind 1 should pass those same values to start_screen_transition. Kind 2 should leave bRunNoWait at 1. Either way pending_kind should be cleared. For layer transitions, a check should cover both values of bRunNoWait and confirm the resulting nTransTime and the duration passed to OrvSpriteSetTransition.